When several benches share one work order, a bench only knows what it has made itself. The operator cannot see how far the order has got across the whole plant. The bench needs the plant-wide count of finished units and live claims against the order's quantity, so the header can show it.

The claim store can already grant, take back and release claims on units, but nothing reads an order's overall standing. The window's new plant line, something like "plant 312 / 500, this bench 120", needs three figures from the server: units finished, live claims that count toward the quantity, and the quantity. I'll add a small struct holding these and a progress(order) call on the store that returns it wrapped in Result, the same way the other queries return theirs.

A single query is enough. It reads units_done and quantity from orders and uses a subquery to count claims that have the counts flag set and have not expired. That way the figures come from one snapshot and not from two reads that could disagree. An order the server does not know returns no row, and I treat that as zero figures rather than an error, and I say so in the header comment. A SQL failure still comes back as a failure, so the session can mark the plant rules as not kept. Tests should cover three cases: an unknown order gives zeros, expired or non-counting claims are left out of claimed, and a query error gives a failure.